Callers that have an account's identity already grouped into a single value cannot use it to write a row of the FR comparative file. They must split it into bank, agency, account number, check digit and account type at every call. They need an overload that takes the account whole.

Today `Registries::GravarARQ_FR_Comparativo` takes the account as five separate strings: banco, agencia, contaCor, digVerif and tipoConta. These sit between the unit and the FR. A caller holding an `IdentidadeConta` from the account-validation code has to take it apart field by field, and that repeats across call sites. The comment I want notes that the engine declares the registries' hooks and knows the identity by name only. So the new overload's declaration probably goes with those hooks and forward-declares the type. The definition lives here, where I include `generator/validators/ContaCorrente.h` to get the full type.

I make the overload a thin forward to the existing function. No row-writing logic is copied, so both paths produce identical rows. I need to confirm that the fields of `IdentidadeConta` are named banco, agencia, contaCor, digVerif and tipoConta, and that they match the parameter order. A test should write one row each way with the same values and check the output is the same. That catches a swap of agencia with contaCor or of digVerif with tipoConta.